Loading a downloaded price list is slower than it should be. The local step inflates the stream into a temporary text file, reads that file back, and converts the whole Windows-1251 text to UTF-8 in more than one pass. Every row's price is also formatted to text and then parsed again. I want the stream inflated and decoded in memory, with no intermediate text file, and the per-row work made cheaper. Prices, decoding, byte-order-mark handling and error behaviour must stay exactly as they are. Callers of `loadPriceStream` will no longer pass a text path.

Today `loadPriceStream` calls `UnpackStream`, which writes the inflated text to `textPath`, and then hands that path to `LoadPrice`. `LoadPrice` reads the file whole. `decodeToUtf8` turns the bytes into a QString through `codepage::fromCp1251` and then turns that into a std::string with `toStdString`. So a price list of any size is written to disk, read back, and converted twice before `splitLines` and `loadLines` ever see it. Per row, `PriceTexts::compute` calls `fixedInto` to format with snprintf and then `readBack`, which is `toDouble`, to get the number back. The read-back happens up to twice per row, although the number is already known.

For decoding, I build a 256-entry table from `codepage::fromCp1251` itself, one byte at a time, holding each byte's UTF-8 length and bytes. The mapping stays the program's own, not a second copy that could drift. The append first sums the lengths to size the output once. It then copies a fixed three bytes per input byte and advances by the real length. The buffer gets three bytes of slack so the last copy stays inside it, and the slack is trimmed afterwards.

For the stream, I read the file into memory and drive `inflateBlocks` directly. The read callback serves blocks from the array, and the write callback decodes each inflated block straight into the output string. A byte-order mark can only be judged on the first block. If one is there, I collect the raw bytes and run `decodeToUtf8` at the end, which keeps the Qt UTF-8 and UTF-16 paths for those rare files. I use `marked.capacity()` as the flag; I should check that the reserve really leaves it non-zero for a marked stream. Inflation finishes before `loadDecoded` runs, so a short or corrupt stream still throws `PriceError` before the table is touched. `RemoveAtEnd` still deletes the stream file. I considered keeping `UnpackStream` plus `LoadPrice`, but that keeps the file round trip, which is the point of the change. A shared `loadDecoded` serves both `LoadPrice` and a new in-memory entry point.

The read-back can go away on the exact path of `fixedInto`. There the text is n/100 with two decimals, and n is far below 2^53. Reading that text gives the double nearest n/100, and IEEE division of double(n) by 100.0 is correctly rounded to exactly that value. So `fixedInto` can return it, negated when a minus is written. When n is zero no minus is written and zero is returned. The `num::fixed` path still parses its own output with `toDouble`. I replace snprintf with `to_chars` and two explicit digits for n % 100.

Smaller per-row costs come out too. `splitFields` becomes one scan for ';' with the same result: semicolons plus one fields, including a trailing empty one. Fields past `kFields` are still counted but not stored. `roundSignificant` builds its text by appends instead of temporary concatenations. `inflate` reserves four times the stream size.

The header must drop `textPath` from `loadPriceStream`, and every caller needs a look to stop passing it and to stop expecting a Price.txt. The whole-stream test should assert that the stream file is gone and no text file appears. It should also check that a truncated stream still throws and leaves the old list in place. Beyond that, tests should pin down that prices match the old results at half-way values, for negatives, and on the `num::fixed` fallback. They should cover high Windows-1251 bytes decoding as before, and BOM-marked UTF-8 and UTF-16 streams. Lines ending in a semicolon should keep their empty last field.